When a path is not valid Unicode, the program can crash while building a message or JSON from it. On Windows that means a lone surrogate; elsewhere it means bytes that are not UTF-8. The Documents folder or a temp folder with such a name ends the program under MinGW. Such names should be shown with U+FFFD in place of the bad part. Ill-formed UTF-8 given as a path should also become U+FFFD rather than throwing.

Today utf8_path and path_text lean on the standard library's path conversions. MinGW's run-time throws on a name that is not valid Unicode. The Documents folder comes from the user's registry or environment, and a temp folder can also carry such a name. Because of that, showing a config or lock-file path ends the program. One call site already avoids string() by going through u8string(). That is probably not enough on MinGW, where the conversion itself throws. I mean to make both functions never throw. Anything that is not text becomes U+FFFD. exact_path_text stays the way to tell a faithful name from a lossy one.

I'll document that contract in the header. Callers that build messages should go through a lossy conversion, as recording_events will with support::lossy_path_text. The updater's argument passing needs its own failure path on Windows, since a UTF-8 argument cannot carry a lone surrogate. Tests should cover a Documents folder with an invalid name. path_text of the config folder under it should contain "L\xEF\xBF\xBDU", end in "config", and exact_path_text should give nothing. utf8_path("L\xFFU") should read back as the replacement string. The lock-file error message should also name the replaced text.